When the program's standard output closes early, for example `quillet | head -1`, or a FIFO it saves into loses its reader, the program is killed by SIGPIPE. It should instead see a failed write and carry on. Exec credential plugins it starts must still get normal signal behaviour.

Today nothing touches SIGPIPE, so a write to a pipe whose reader has gone ends the process before it can report anything. In main I want to ignore broken pipes at startup so such writes return an error. The catch is inheritance: an ignored disposition survives posix_spawn, and so does the blocked signal mask. The exec credential plugin started in run() would then inherit SIGPIPE ignored. A plugin written to die quietly when its pipe closes would start getting write errors instead. I would rather not have each spawn site rebuild its own sigset and flags. So I'm adding a shared signals helper, and in run() a child_defaults(attr) call next to the existing SETPGROUP setup resets SIGPIPE to its default and clears the signal mask.

One thing to check is whether child_defaults sets its own spawn flags, such as POSIX_SPAWN_SETSIGDEF and SETSIGMASK. If it does, they must be added to the flags run() already sets and not replace them, or the child loses its own process group. Any other posix_spawn callers probably need the same call, so they still need a look. A test should spawn a child that reports its SIGPIPE disposition and mask and check they are default and empty. A second test should check that writing to a closed pipe in the parent returns EPIPE instead of killing it.